Several player helpers have external linkage and are declared in the shared internal header, even though they are only used inside the player source file. These include the millisecond text formatter, the end-of-range stop handler, and the timer start and stop routines. Give them internal linkage and drop them from the header, so the internal interface lists only what other files actually need.

Right now __playerMsText, __playerStopHandler, __playerTimerStart and __playerTimerStop are ordinary external functions with prototypes in the internal header. The names suggest they are only called from within the player file: the timer start/stop pair sits under its start-and-stop section, and the stop handler just calls __playerStop on AppState.tick. Exporting them widens the header for no reason and hides whether they are dead. I'm marking each one static where it is defined and removing its prototype. The same sweep covers other internal files, such as the draw, grid, graph and state helpers, so the headers shrink in step.

One ordering detail matters. A static function has to be declared or defined before its first use in the file. Once the header prototype is gone, any call that comes earlier in the file than the definition fails to compile, so I need to check call order for each one. For __playerStopHandler, something probably takes its address as a one-shot callback; that still works because the address is taken inside the same file. I also need to grep the project to confirm nothing outside the file calls these. A clean build, with no missing-declaration or unused-function warnings, is the real test.